captureInterval takes the effect's optional Delay as a raw float pointer. That pointer is easy to misuse and hides whether a value is present. The signature should say plainly "a delay or none", and the rules and their tests should keep working as before.

Today captureInterval(const float* delay, double configuredInterval) returns the configured interval when delay is null. Otherwise it returns the delay, but never less than kMinCaptureInterval (0.02 s). A pointer forces callers to keep a float alive and take its address, and it looks like an out-parameter. std::optional<float> states "may be absent" directly and passes by value. The rule body works the same for both, since it only tests the argument for presence and then reads it through *delay. So only the parameter type in the declaration and the definition changes, and the header probably needs <optional> if it does not get it already. I could have kept the pointer and added a bool, but an optional says the same thing more clearly.

Every caller that passes an address or nullptr has to be updated, so production call sites still need a look. The test should keep pinning the same behaviour. Delays of 0.25 and 0.02 pass through unchanged. 0.01, 0 and -1 rise to 0.02. An empty optional returns exactly the configured 0.1.